Every call that reports an integer argument error through qel_report wraps its int values in static_cast<long>(...). This is noisy boilerplate, repeated across the g01, f01, f02, m01 and x03 routines. Callers should be able to pass plain int values directly and get the same error report.

Right now each qel_report call for a templated code, such as QE_INT_ARG_LE, QE_INT_ARG_LT, QE_INT_ARG_GT, QE_2_INT_ARG_LT, QE_NON_MONOTONIC and QE_NOT_STRICTLY_INCREASING, casts every integer payload to long by hand. The reason is probably that the template's parameter types, or its formatting, expect long. That means every call site has to remember the cast. Forgetting it is easy, and the result could be a compile error or a mismatched argument. I'd rather have qel_report take int itself, or widen integral arguments to long in one place, than keep spreading casts around. That part still needs a look in the qel_report header. With that in place, I can drop the casts everywhere, including at the index arguments such as i - 1 in g01ddc and g01aec.

For edge cases, negative values such as m < 0 and the m01cac bound 268435455 must format exactly as before. A test should call g01aac with n = 0 and g01alc with n = 4 and check that the recorded error code and message text are unchanged.